The `Works` struct is one flat bag of fields. It holds the framebuffer context, the image name, the image offsets, the error list and its mutex, the antenna table, the loaded bank, and more, all side by side. That makes it hard to see which part of the program owns which state, and which state a given routine reads or writes. The fields should be grouped by concern, so that each access makes its area clear. Behaviour must not change: picture loading, drawing, error tracking and station config keep working as before.

Today every consumer reaches straight into `Works` for a flat member. `getPng` reads `works.fbCtx`, `works.imageName`, `works.imageX` and `works.imageY`. `DrawRect` takes `works.fbCtx`. The error routines use `ErrCount`, `ErrList`, `ErrFlags`, `ErrDesc`, `ErrInhibit` and `errMutex` directly. The station code and its tests use `tabAntenna`, `tabAntennaNum`, `bankLoaded` and `ModeWorkIdx`. Nothing in the type says which fields belong together.

I am splitting `Works` into named sub-aggregates by concern: `proc` for process resources like the framebuffer context, `ui` for names such as `imageName`, `display` for placement like `imageX`/`imageY`, `errors` for the error list plus its mutex, `station` for the antenna table, and `op` for operating state like `bankLoaded` and `ModeWorkIdx`. I could add accessor methods or split `Works` into separate objects passed around on their own. But that would change every function signature and how things are constructed. Nested members keep `Works&` as the single parameter and make the change mechanical. Keeping `errMutex` inside `errors` puts the lock beside the data it guards.

Every access has to follow the new names. That includes the picture tests, the primitives test, the fuzz harness, the station tests and the comment on `DrawRect`. Other users of `Works` probably need the same treatment, and the compiler will find them. Tests should keep their meaning exactly. The picture tests still pin that an image at x = 401 is refused with the logged message and leaves the background at 0xEE, that 400, 240 places the pixel correctly, and that 16-bit framebuffers are refused. They must now set the offsets through `display` and the framebuffer through `proc`. Default-constructed `Works` must still start with a null framebuffer context and zeroed offsets, so the nested structs need the same initializers the flat fields had.